Reading a ground folder is slow because every picture is loaded, resampled and converted one at a time. It should use all cores. The reported error, the notices and their order must stay as they are. Per-pixel PNG conversion should also waste less work.

In readPng, the loop that expands samples into RGB recomputes width times height in its condition for every pixel. It mixes int and std::size_t for the channel index, and it always rescales through (value * 255 + top / 2) / top, even when top is already 255. I hoist the pixel count and the channel stride, make the channel index a std::size_t, and copy the value straight through when top == 255. For 8-bit data that rescale returns the value unchanged, so the output stays the same and the common case skips the divide. The grey case, where colourChannels == 1, still reads channel 0 for all three outputs.

This matters more now because readGroundFolder calls readRgbImage through parallelFor. readPng should only touch its own arguments, and it looks like it does, but I still need to check that the decoder underneath keeps no shared state. A test should decode an 8-bit and a 16-bit PNG and compare every byte against the old formula.